Building member declaration strings in the C++ reader does a lot of avoidable string work. When a qualified member function is read, the code copies the whole token list just to drop the qualifier range, then joins the copy. When a variable is read, several joined pieces are built as temporaries and concatenated. Both happen for every member of every class, so parsing large headers pays for many small allocations and copies. The declaration text must come out exactly as it does today, including spacing around pointer marks, commas and "=". It should just be produced with far less copying and reallocation.

Today joinTokens walks tokens[begin, end) and builds a fresh string. It decides blanks from the current token, the previous one and, for "*" or "&", the token two back via tokens[i - 2], guarded by i >= begin + 2. Callers that need a join with a hole, like readMember, first build a new Tokens vector through withoutRange, which copies every surviving string, and only then join it. readVariables builds three or four joined strings and adds them with operator+. The output is correct. The cost is the copies and the repeated growth of the result string.

I want the join logic written once and parameterised over how the k-th token is fetched, so the same spacing rules serve a contiguous range and a range with a gap. I'll make it a template helper in an anonymous namespace that takes a count and an accessor. It first sums the token sizes plus one per token and reserves that much on the target, then appends. The look-back for pointer marks becomes at(k - 2) guarded by k >= 2. That matters for the gapped case: "two back" has to mean two back in the logical sequence, not in the underlying vector, and that is exactly what joining the copied vector did. On top of the helper I'll add appendJoinedTokens, which clamps end to size and returns early on an empty range, and appendJoinedTokensWithout, which clamps from to size and to into [from, size] and maps k to k < from ? k : k + gap. joinTokens becomes a thin wrapper, so its behaviour stays the same. Appending into a caller's string, rather than returning one, lets readVariables build typeText, the prefix, the name, the suffix and the bit-field in one buffer. Each part is still joined on its own, as before, so spacing across part boundaries does not change. I'll also pass "operator"sv to std::find, avoiding a length scan of the literal per comparison.

The edge cases are an empty range, begin past end, from or to past size, and an empty gap. All of these should fall out of the clamps. The header needs declarations for both new functions. withoutRange goes away, and readMember and readVariables switch to the append forms.

Tests should pin that appendJoinedTokensWithout matches joinTokens applied to the copied vector. They should especially cover a "*" or "&" whose token two back lies across the removed range, for example a qualifier sitting between a type word and a pointer mark. They should also cover out-of-range bounds, and confirm that member declaration strings are byte-identical to before.